Every multi-slot job (import, fetch, export to one dump, convert a dump, delete, send, backup, restore) renders each failed item's reason as text right away, in whatever language the caller passed in. After that the reason is only a string. A front end cannot say it again in another language, and it cannot tell a missing slot from an empty one without parsing words. Emptiness of the string is also the only sign that an item failed. Outcomes should carry the coded reason itself, so that each front end puts it into words only when it shows it.

Today the job functions in this file (importSlots, fetchSlots, exportToOneDump, convertDump, deleteSlots, sendFiles) all take a `const MsgStr&`. They thread it into problemOf, into overPresentSlots and into backup::JobRun. problemOf builds a CodedText for NoSuchSlot or SlotEmpty, turns it to a QString with `messages.codedText`, and returns an empty string to mean "the slot holds data". Callers then test `problem.isEmpty()`. convertDump renders `dump.unusable` entries through `messages.codedText` and caught exceptions through `currentErrorText(messages)`. Whether an outcome failed is judged by `outcome.error.isEmpty()`. The catalog code, which is the structured part of the reason, survives only as `code`, a coarse script word. The ErrorCode and its args are gone once formatted.

The cleaner shape is for Outcome::error to become `std::optional<platform::CodedText>`, with a `failed()` helper, and for rendering to move to the edges through reasonText. With that, the MsgStr parameter serves no purpose in this file, and I drop it from every signature rather than keep it unused. The other option would be to keep the string and add a parallel code field. That would leave two sources of truth, and the "empty string means success" trap would remain, because a reason whose translation came out empty would have read as success.

In this file, problemOf returns an optional CodedText, with nullopt when the slot has data. overPresentSlots moves that optional straight into the outcome. sendFiles pushes the NoSuchSlot CodedText directly. convertDump pushes `unusable` as it is and uses `currentError()` for caught exceptions, keeping `currentErrorCode()` for the script word. The `emptied` flag in sendFiles and the dump-append check in exportToOneDump switch to `failed()`. JobRun loses its messages argument. Its stopped item now carries a NotTried CodedText instead of `jobStoppedText()`, so a front end that says a NotTried CodedText still gets a stopped message. Outcome's constructor still assigns kSystemCode when there is an error but no code. That keeps the script-facing codes for the problemOf and sendFiles cases unchanged.

There is an edge case in the Outcome constructor, which tests `this->error` for presence rather than emptiness. Any place that builds an Outcome with an explicit empty `{}` error now means "no error", which matches the old meaning. A default-constructed CodedText passed where failure is meant would, however, count as a failure, which is intended. I need to check that no caller relied on an empty QString to mean failure.

Beyond this file, backupKeyboard needs the same treatment. Its StoppedAfterItems and NoItemSaved errors used to embed the first failure's text as an argument, and they should now chain the coded reason with `because`. failedItem uses `currentError()`. JobSummary::lastError becomes optional. The window and the command-line tool must render through reasonText with their own MsgStr. The English `what()` of exceptions needs the outer-text hook, so that a coded reason nested inside still reads properly. restoreKeyboard also drops its messages parameter. All callers of these functions have to be updated and still need a look.

Tests should pin down several things. A missing slot yields an outcome whose error is NoSuchSlot with the address as its argument, and an empty slot yields SlotEmpty with the address and the action word ("import" or "delete"). A present slot yields no error. Unusable dump entries come through with the same code and args they had in the dump. A stopped item carries NotTried with the stopped code. `failed()` agrees with `code` being non-empty. Rendering the same outcome with English and Japanese MsgStr gives each language's text.